Watchers currently get a bare notification for each committed record, with no revision number attached. A client that disconnects therefore cannot resume from the last change it saw. Revisions also need to carry notes on who changed what, and to support rollback. The change feed should publish each revision with its number and key changes. It must still deliver them in commit order, exactly once. Resuming watchers get their frame form, plain watchers keep theirs.

Today ChangeFeed::Publish takes a vector of wire::Record. For each record it finds the queues whose Covers() matches and builds one notification frame lazily, shared by all of them. ValueWritten turns a set request into such a record, and the group commit uses it. Nothing carries a revision number. That means a watcher that wants to pick up from a known point, such as a watch-since request, has nothing to resume from. The store now hands back a CommittedRevision per commit, holding a number and its KeyChanges. So I'll make Publish take one revision at a time and drop ValueWritten, since callers get revisions from the store rather than building records.

Queues now come in two kinds: those that resume and those that don't. Their frames differ, so I keep two lazily made frames per change, one per kind. Each change is still encoded at most once per kind, and both come from WatchQueue::FrameFor. Push gets the revision number too. The header will include store/RevisionRecords.h instead of the wire messages. GroupCommit has to collect committed_ from SetValues and publish each revision in turn. Tests should pin down commit order, exactly-once delivery, a single encode shared per kind, and that the right frame kind goes to each queue.